The advanced settings dialog's "Reset to default" reverts every setting the board holds, including the ones on the normal pages such as max angle. Yet it runs at once with no confirmation and reads back only the advanced part of the table, so the app goes on showing stale values for the rest. It should ask first and only reset on a yes. Afterwards it should show the whole table as the board now has it. Separately, the Ry and Rz axis lists and labels are enabled even though the board has no input setting for them. They should stay disabled.

Today ResetToDefault calls link.RestoreBoardDefault and then only updates commandModeAtOpen_. The link's restore sends 'D' and then reads back just the advanced requests. In the dialog test that is the bulk read minus its first 20 requests, 49 requests in all. So the first 20 entries of the table, which the other pages use (max angle among them), keep whatever the app last knew. The board has already thrown those values away. A stray click wipes everything with no way back.

My plan has three parts. I ask first with ShowMessage, using a yes/no question, and return unless the answer is kAnswerYes. The restore then re-reads the whole table in the bulk read's order: the bulk requests after 'D', 69 replies, each followed by 5 ms, on top of the 400 ms after D. After a reset I mark boardReset_. I call RememberUnwritten rather than patching only the command mode. That way Cancel treats the board's new values, "Invert" included, as the starting point and does not try to write back the old ones. The board-side reset can't be undone, so Cancel has to respect it.

For the axes, Init enables the list and label only when the axis is present and a < kAxisSettingCount, next to the existing kLinearityAxisCount check for linearity. Ry and Rz then end up fully disabled.

The tests need updates. The opening test expects axes 4 and 5 off for list and linearity. The reset test sets dialog.answer to yes, expects 'D' plus the full bulk read, and expects at least 400 + 69×5 ms of sleep. The link test checks that a page value such as max angle comes back. A test for the "No" answer writing nothing would be worth adding too.